The number format test files each carry their own copy of the table runner and of a fake workbook, and the copies have drifted. One runner accepts the 1904 date flag and another does not. One fake workbook returns palette colour n as FF0000nn and the other as FF1122nn. A single shared runner and a single shared fake workbook are wanted so the suites agree and are easier to maintain.

Today this test file defines a local RunTable that always formats in the 1900 date system. It also defines a local TTestWorkbook whose PaletteColor returns 0xFF000000 | n. The entry tests keep a near-identical TWorkbook that returns 0xFF112200 + n. Another test file has a RunTable that takes a dates1904 flag, and a further one has the plain version. These copies each live in their own test file, so I'll move one RunTable, with the dates1904 default of false, and one workbook class into the shared test helper header in numfmt_test. That header then needs gtest and vector included. Each test file replaces its local definition with a using-declaration, and the entry tests alias TWorkbook to the shared class.

I settle on the FF1122nn palette because the 0x11 and 0x22 bytes show that the whole value comes from the workbook. With 0xFF000003 the result would look the same if the renderer only kept the index in the low byte. So the ColoursAndBrackets expectation becomes 0xFF112203 for palette index 3. The test should still check that ColourSet is true and that the exact ARGB matches. Callers that leave out dates1904 keep today's 1900 behaviour.